Report runs started from the main window need the window's current settings: the data module, the current sponsor, the PDF verbosity choice and the last report folder. The folder the user last saved a PDF to should also come back into the main window, so it is stored with the settings and offered again next time. Today there is no single place that provides this.

TMainForm already holds the per-run values as plain members: sponsor_id, pdf_verbose and reportdir, plus the data module in m_dm. do_param_table writes reportdir into the REGISTRY table. What is missing is a way to package these for a report run, and a way to take back the folder the run actually used. I plan to build a report::ReportEnvironment from the window, with parent set to this, rather than have every report caller read the members one by one. The caller passes "Use Sponsor" in because it belongs to the tournament, not to the window. The folder comes back through a separate call. It ignores an empty reportDir, so a cancelled or folderless run does not wipe the remembered folder.

The test should fix these values: the environment carries &dm, the sponsor flag and id, pdfVerbose and reportDir as they are set. It should also check that a changed folder, once remembered and saved with do_param_table, is what REGISTRY.REPORTDIR holds.